The incomplete-driver test assumes the list of driver library file names always holds at least two entries, with the unversioned one second. Where the list has a single name, that assumption is out of bounds. The test should check the same notice whatever the number of names.

The test `TheProgramRunsOnWithThePerchOccupiedAfterOneNoticeNamingT…` builds the expected notice from `daq::kLibraryFileNames[1]`. Its comment says the library is found under its second name because only the unversioned one sits in the folder searched. That holds only while the list has exactly two names with the unversioned one last. If the list can have a single entry, probably on some platform, `[1]` indexes past the end. The expectation then stops matching, or worse, reads out of range.

What the test means is "the last name the loader tries". So I index with `kLibraryFileNames.back()`. That gives the second entry when there are two and the only entry when there is one. I reword the comment to say the name found is the last one tried, and that where there are two, only the unversioned one is searchable. The notice text itself stays word for word the same, so the test still pins down the exact message: which library file is named, and the missing `DAQmxClearTask`. Whether the loader really tries the names in list order still needs a look.